When the window is fitted to a screen and ends up as tall as the screen, there is no title strip. Yet the title-row controls (icon, caption, move handle, minimise and close buttons) still sit in front of the table surface. They should be hidden behind it, as a window of that height leaves no room for a title row.

Today ApplyScreenFit moves the form and Pic1 to the fitted geometry. When a frame is wanted it calls DrawFormSkin, and that painting brings the title-row controls to the front. When the fit leaves no room for a title strip, picTop is 0. The table surface then starts at the top, but ImgIcon, lcaption, LbMove, ImgMin[0] and Imgclose[0] still draw over it. That is wrong for a window with no title row.

After DrawFormSkin runs, and only when fit.frame is set and fit.picTop is 0, I send those five controls to the back with ZOrder(1). Pic1 then covers them. Hiding or moving them might clash with whatever DrawFormSkin and the resize logic expect. A z-order change keeps their positions, which the existing test still checks in twips. The test should check that the close and minimise buttons stack below Pic1 exactly when picTop is 0, and above it otherwise.